The database tests can only run on SQLite. Some of their SQL is SQLite-only: group_concat, PRAGMA user_version, a bare WHERE 0, and substr with a negative start. Creating a database still goes through a file path. Now that a desk can work on a PostgreSQL server, the same checks on reference rows, schema version, sums over empty sets and birthday ranges should also run against that engine. Checks that only make sense for a local file (open failures, file upgrades, a second connection to the same file) should be skipped there. They should not fail.

Today the database tests build a TestEnvironment and query it with raw SQL that only SQLite accepts. The reference-row check joins the pay type names with group_concat. The version check reads PRAGMA user_version. The empty-sum check filters with WHERE 0. The birthday check takes the month and day with substr(MemberBrithday, -5). createRefusesExistingFile hands db::create the environment's database file. Run against PostgreSQL, each of these either fails to parse or means something else. So the suite can say nothing about the server engine, even though the schema now has a PostgreSQL path: a version table of its own, and a check for existing objects in the schema the connection works in.

For the pay types I fetch the names ordered by PayTypeID and join them in C++. That is simpler than choosing between group_concat and string_agg per engine. The expected string "现金,卡付,银联" stays exactly as it is. For the version I stop reading the pragma and ask schema::storedVersion(db). It reads whichever store the engine uses, so the test checks the same thing the upgrade code relies on. db::create gets env.connectionSettings() instead of a file, so the "refuses an existing database" check also covers a server database that already holds tables.

The predicate changes are small, but I have to read them exactly. WHERE 0 becomes WHERE 1 = 0 because PostgreSQL wants a boolean there. It is still false on SQLite, so the sum over no rows must still come back NULL. substr with a negative start counts from the end on SQLite, but PostgreSQL does not treat a negative start that way. I switch to substr(MemberBrithday, 6, 5), which takes five characters starting at position 6. That matches the old result only when birthdays are stored as yyyy-MM-dd, with the month and day in those positions. The birthdays in this test probably are stored that way, but a value in another shape would now give a different slice. Both range assertions should keep their counts: 3 for "03-01" to "03-31", and 0 for the reversed bounds. The iif in the cash sum and the vw_memberconall view are left alone. Whether the server schema provides iif still needs a look, or that assertion will fail on PostgreSQL.

Some tests are about a local file by nature. openFailures writes raw bytes into a file. olderDatabaseIsUpgradedOnOpen and newerDatabaseIsRefusedAndUpgradeIsIdempotent build kirnhair.db in a temporary folder. secondConnectionIsRefused opens env.databaseFile() a second time. Rewriting these for the server would test something different. I mark them with KIRN_SQLITE_ONLY so they are skipped, not failed, when the engine is PostgreSQL. Server-side refusals are covered by a separate server-database test.

At the top of the class I add an initTestCase that calls KIRN_REQUIRE_ENGINE. If the chosen engine cannot be reached, the whole case stops there with one clear reason instead of a failure in every slot. Other test classes get the same guard. Where they created SQLite triggers to refuse writes, they need an engine-neutral way to do it through the environment.

What the tests should then pin down, on both engines: the three pay types in order, one MyParameter row and one DJBH row with zeroed counters, the stored version equal to schema::currentVersion(), db::create refusing an existing database with a non-empty error while leaving the three pay types in place, a sum over no rows being NULL while a sum of zeros is 0.0, and the birthday window counting 3 and then 0.